Code that needs the raw SQLite connection behind a Connection digs it out of the Qt SQL driver handle by hand, and each place does it differently. The backup code checks the handle's type name and null pointer twice over, while two benchmark/test helpers just cast blindly. We want one shared way for any code to get the live sqlite3 handle, with consistent behaviour when the connection is closed or is not SQLite, so callers stay short and agree with each other.

Right now liveHandle opens the connection if needed, then pulls the driver handle out of the QSqlDatabase as a QVariant, checks that it is valid with type name "sqlite3*", dereferences it, and throws BackupError with "数据库连接不是 SQLite 连接。" or "数据库连接没有打开。" depending on which check fails. liveFile repeats the same extraction to call sqlite3_db_filename on "main", falling back to the absolute configured databaseFile. Two other files do an unchecked static_cast on handle().data(), one through a local handleOf helper. That is the same logic written three ways, and the unchecked versions would dereference garbage on a non-SQLite or closed driver.

I'll route all of them through a shared engineHandle(Connection*) that returns the sqlite3 pointer or null, and drop the QSqlDriver/QVariant includes that only served the extraction. I have to pick liveHandle's error message without knowing why the handle is null: after the open attempt, if the connection reports connected I say it isn't SQLite, otherwise I say it isn't open. liveFile keeps its fallback when the handle is null or the filename is empty. The benchmark helpers now get null rather than crashing in the cast, though they probably still need a look for what happens when they pass null to SQLite. A test should pin that liveFile returns the opened filename when connected and the configured absolute path otherwise, and that liveHandle throws the not-open message when opening fails.